The test date and time on a title are filled from a broken-down local time in two places: the upload path and the simulator's model filler. Each does the same year and month offset conversion by hand. I want a single shared way to do this so the two cannot drift apart.

Right now UploadTest gets the current time, runs it through localtime_r, and copies the fields one at a time into iTestY, iTestM, iTestD, iTestH, iTestN and iTestS, casting each to std::uint16_t. fillModel repeats the same six assignments from its own `when`. The offsets are easy to get wrong if someone edits one copy and not the other: tm_year needs 1900 added and tm_mon needs 1 added. I'll make this one free function next to TTestTitle, declared in its header and defined beside texts(). A forward declaration of struct tm keeps <ctime> out of the header, and the definition's file includes <ctime>. I prefer a free function to a member because the struct otherwise reads like plain data plus the texts() accessors.

Both call sites then become one line each. Neither touches the iSet* fields, which the simulator still sets on its own. A test should feed in a known tm, for example tm_year 124 and tm_mon 0, and check that the result is year 2024 and month 1. It should also check that day, hour, minute and second come through unchanged.